Alpha-blitting a 32-bit RGBA image onto a screen surface whose R and B bytes sit the other way round, for example an ARGB or XRGB screen, currently drops to the slow generic path. That path converts each source and destination row into scanline buffers and back. This is a very common pairing, because images are loaded as RGBA and drawn onto the display, so the blit is much slower than the same blit between matching layouts. The pairing should be as fast as the same-layout case. The result must match the row path exactly, including the zero top byte on destinations that have no alpha.

Today blit_rows has one fast route. When entry_like_pair holds, it runs the kernel directly on the destination's pixels through for_each_row. Any other pair gets scoped_scanline buffers for the source and the destination, and row getters unpack and repack every row. entry_like_pair needs both surfaces to share the entry byte order, so a source whose R and B masks are exchanged relative to the destination fails it, even though G and A line up. The only real difference is a byte swap, so paying a full conversion on each row is wasteful.

I plan to add a predicate, swapped_entry_pair, under XSDL_SSE2. It requires two distinct surfaces, both byte-aligned 32-bit. G must be at kEntryG in both, and the source's R and B must be at kEntryR and kEntryB in either order. The destination's R mask must equal the source's B mask and the other way round. The source's alpha must be kEntryAMask, and the destination's alpha must be either that or absent. For the plain alpha kernel only, which I check with if constexpr on AlphaK, I wrap the kernel in a SwappedAlphaK. It exchanges the source's R and B while it works and carries a flag saying the destination has no Amask, so the top byte is written as zero just as the row path writes it. I keep it to alpha because that is the case that matters for images on the screen. Widening the other kernels would mean swapped variants of each one. Since the SIMD version lives behind XSDL_SSE2, the whole route does too, and other builds keep the scanline path.

Tests should check SwappedAlphaK chunk by chunk against the formulas, both with and without the clear-top flag and at several alpha values, including the extremes 1 and 254. The blit comparison should cover RGBA sources onto XRGB and ARGB destinations and compare them with the slow BGRA path. On XRGB it should also assert that the top byte is zero, and on ARGB that the destination alpha is kept.